The setup dialog's header still uses names that say nothing about what they hold: the class is Tf_setup, the slots are ed_addClick, ed_removeClick and bt_saveClick, and the members are ed_portname_, cmb_channel_ and the like. The main window and event log viewer have the same problem. A reader has to work out from the layout code what each name refers to. The names should say what each thing is or does. Saved files, widget object names and dialog behaviour must stay exactly as they are.

Today the header declares Tf_setup with slots named after the widget that fires them, so the slot names describe where a click comes from, not what it does. The widget pointers use type prefixes like ed_ and cmb_ instead of their meaning. I'll rename the class to SetupDialog. The slots become add_channel, remove_channel and save. The fields become port_id_, channel_choice_, com_port_choice_, io_choice_ and module_address_, which match the form labels "Port ID", "Channel", "Comport" and "Address". SaveHandler, Inform, files(), done(), write_setup_files and loaded_port_ keep their names. The top comment gets the new class name.

The rename has to reach the implementation: the constructor definition, every member use, the slot definitions, and the connect calls that point at &Tf_setup::... slots. The main window creates this dialog, probably in its open_setup slot, so it needs updating too, and so does any test that names the type. I am deliberately not changing the setObjectName strings ("Tf_setup", "ed_portname", "cmb_channel" and so on). Tests or style sheets may look widgets up by those names, and keeping them means nothing outside the C++ identifiers breaks. A test should still find the children by their old object names and confirm that saving writes the same channel.con, module.con and READ/Port values as before.